A channel's scan list membership shows and opens only as numbered flags 1..11, even when the Scan sheet gives the lists names. The cell should show those names, and its flag window should head each list with them. Typing a name or a number should set the list. Lists without a name keep their number.

The cell views interface in this header has one flag window, OpenFlagWindow. It takes a header kind, a check style and a sheet key, and the headers it draws are numbered. Scan list names are free text from another sheet, so none of those parameters can carry them. I am adding a second virtual, OpenNamedFlagWindow, that takes one header string per flag from first to last, with "\n" starting a second line. That lets a header read "1\nLOCAL" and keep the number visible. It gets a default body that ignores the headers and opens the numbered window with header kind 0 and check style 1. That way any view without a named window still works and nothing else has to implement it. The header needs to include <vector>.

The Qt views override it and pass the headers through to cuiFlagWindow::Open. The test double overrides it too, recording "named flags", the value, the range and each bracketed header. I need to check that the editor's NamedFlagSet calls this method when Enter is pressed. The test should pin down several things. Unnamed lists appear as bare numbers. The cell text types back exactly as shown, and names match regardless of case. A typed "10" means list ten, while "1_3" still works as the digit row.